The Qt widget tests each wait with their own limit. Some use 30 seconds, some 5 seconds, some 2 seconds, and some use Qt's default. On a slow or loaded machine they fail at different points for no real reason. I want one shared patience limit that every wait in the tests honours, so timeouts are consistent and can be tuned in one place.

Right now FreshProgram::OnceTheDefaultWindowIsOpen polls every kPollInterval milliseconds for the implicit W_BRIX window. It gives up once its private kStartUpPatience of 30 seconds has passed. Other tests use other limits. WaitFor defaults to 5000 ms. The modal watchdog allows 5000 ms. The boil soak gives a popup 2000 ms. Several qWaitForWindowActive and qWaitForWindowExposed calls pass no timeout and so get Qt's default. Because each limit was picked locally, a slow run fails at whichever wait is tightest.

I'll put the limit in one shared header, Patience.h. It will hold a duration, patience::kLimit, for the chrono comparison used here, and a millisecond count, kLimitMs, for the Qt APIs. This file drops its own constant and compares elapsed steady_clock time against patience::kLimit. The poll interval stays local because it isn't a patience setting. The other helpers, the watchdog, the soak and the window-activation waits need to switch to the same names. It's worth checking that the new limit is long enough for start-up, since this wait used to allow 30 seconds. A test should still see the window open well inside the limit, and it should still fail when the window never opens.